The debugging player drives composition time only from the music clock, which runs forward from start_clock() and follows the music stream. A person stepping through a scene cannot pause it, jump to a given time, or change the scene's tempo while it plays. We want the player to hold time and music together, resume from where they were held, seek to any tick with the music following, and take a new ticks-per-second rate without losing the current music position.

Today MusicClockC::current_time() reads the source's position_ms(), adds length_ms() when the position falls behind last_music_ms_ (taking that as a loop wrap), and converts to ticks. Nothing stops it or moves it. The sound source interface also has no way to seek or pause. So I add two virtual methods to the interface with no-op defaults, so that sources that cannot seek keep compiling, and implement both on PlatformSoundSourceC through the sound system. seek() and set_paused() check has_music() before touching the source, so a run without a stream or without initialised sound still works from the counter alone.

seek() clamps negative ticks to 0 and converts them to milliseconds with llround. It moves the stream and resets start_time_ms_ so the counter origin matches. It also sets last_music_ms_ to the new position, because otherwise a backward jump would read as a wrap and add a whole stream length. It records paused_ticks_ too, so a seek while paused reads back exactly. Pausing stores current_time() and returns it early from then on. Resuming seeks back to the held tick rather than trusting wherever the stream stopped, so music and clock start again together. A repeated pause or resume does nothing.

A tempo change keeps the music position. While paused I convert the held ticks to ms under the old rate and back under the new one. I skip identical rates so a held time is not nudged by a tick through rounding. The ms conversion guards against a non-positive rate.

Tests should cover: an exact read-back after a seek while paused, no false wrap after a backward seek, pause and resume being idempotent, and a tempo change while paused.